Every small skinned window that answers Enter and Esc has to repeat the same switch: one case presses the default button, one presses cancel, one falls through to the base handler. FrmIME and FrmYQMSGBOX already duplicate it. The shared helper should press the right button itself and only tell the caller whether it handled the key. Then each window needs one short line, and the next window cannot wire a case wrongly.

Right now answerKey classifies a key event. Any modifier other than the keypad one gives None. Return or Enter gives Default, Escape gives Cancel, and anything else gives None. Each caller then switches on the result, and in both callers the branches end the same way: LblClick_Click(1) for Default, LblClick_Click(0) for Cancel, SimForm::keyPressEvent for None. The enum carries nothing those callers use beyond that switch. So I'll have the helper take two std::function callbacks, call the one that matches, and return whether it did. The callers shrink to "if not handled, pass to the base class." I'll keep the modifier test exactly as it is, so Enter on the keypad still counts and any key held with Ctrl, Alt or Shift is still passed on.

The header needs <functional>, the AnswerKey enum goes, and the comment should say that nothing is pressed when the function returns false. Both windows change to lambdas capturing this. Any other users of answerKey still need a look. A test should check three things: Enter and keypad Enter call only the default callback and return true, Esc calls only cancel, and a modified or unrelated key calls neither and returns false.